In the measurement import window, if the user closes the window through the window system while a file is loading or rows are being written, the close is refused and then forgotten, so they have to close it again once the work ends. The close should instead wait until the load or write finishes and then close the window, leaving the work whole. Separately, a regimen, mood or goal name in the imported file should find the stored name that differs only in letter case or Unicode normal form (for example CAFÉ, a decomposed "café", or STRASSE for Straße), so such rows import cleanly.

Today Form_QueryUnload sets cancel whenever inputDrop_ is set and ignores unloadMode. That protects the handler, because unloading mid-load would pull the grid and status bar out from under code that is still filling them. But the close is then discarded. The work lets messages run while it goes, and a window manager close delivered in that gap is silently lost. The user sees nothing happen.

I keep the refusal and remember the request. I count running load and write handlers with a small guard object, and Form_QueryUnload cancels while that count is above zero. It also records a close when unloadMode is vbFormControlMenu, since that is the user's own close; other unload modes keep being cancelled as before without being remembered. When the outermost guard ends and a close was asked, it clears the flag and queues a call to close() on the event loop. It does not close in the destructor itself, because the handler has not returned yet at that point. The existing Work guard resets inputDrop_ in its destructor, so keying the decision on inputDrop_ would tie it to the drop's lifetime rather than to the handler's. A separate counter also copes with nested or back-to-back handlers. Closing straight away, or asking the user whether to abandon the work, would either tear the window down mid-work or leave a half-written import, and the comment on QueryUnload already says that must not happen.

There are a few edge cases. The close can arrive at the very start of a load or during the final averages update of a write. The queued close must run only after the handler returns. And a message box raised at the end (the file name too long to remember) must not be disturbed. The test pins this down. For each of "Loading line 1" and "Written 2 of 2 rows; updating the averages ...", it posts a QCloseEvent from the status bar's messageChanged signal, queued so it arrives where messages run. It captures the status message when formUnloaded fires, then answers the vbOK box and processes events. It expects the status at unload to equal the final status after the work, meaning the window unloaded only after the work finished. Afterwards two readings must be stored.

For names, the test stores 'Café' as a regimen, inserts the mood 'Ängstlich' with key 90, and renames goal 2 to 'Straße'. It then loads lines naming CAFÉ, a "cafe" followed by a combining acute, ÄNGSTLICH and STRASSE. For each row, the key column must hold the expected key and the status cell colour must be 0. So the lookup has to fold case fully (ß to SS) and normalise the form before comparing. That probably belongs in a shared SQL comparison function, which still needs a look.

The test file also needs QCloseEvent included. The grid export and database creation tests changing alongside are separate work and need nothing from this test.